When the app asks the desktop to open a saved file whose type no installed program handles, such as an exported workbook on a machine with no spreadsheet program, it reports success and the user sees nothing happen. The app should instead learn that nothing took the file, so it can tell the user where the file was saved.

The Qt presenter's openUrl currently just returns QDesktopServices::openUrl(url). On Linux the desktop's opener answers true even when no program is associated with the file's type, so callers like the invoice export think the workbook opened and never fall back to their message naming the file's place. Hyperlinks already reads the desktop's association lists (mimeapps.list defaults and mimeinfo.cache) directly, without running a process. I'm moving that lookup into a shared DesktopHandlers unit so the presenter can ask whether any program takes a local file before handing it over. I'm choosing that over inspecting the opener's result or spawning xdg-mime.

Only local files get the check. Other URLs still go straight to QDesktopServices. A type whose parent type has a program counts too: a workbook is a zip archive, so a zip handler qualifies. Tests should point the XDG variables at a temp folder and check two things. With no handlers, openUrl on a .xlsx returns false. Once a system mimeapps.list names a program for either the spreadsheet type or application/zip, desktopOpensFile returns true.